The link-drop helper in the tools process tests is timing-dependent. After the board shows ready, the test kills the link, and it only brings the link back when its watch thread spots the host's reset. That means scanning the board's port-write log while spinning at full speed. If the watch falls behind, or the log fills past its capacity, the link can stay dead after the host has already reset and started over, and the test fails for no real reason. Whether the link was restored can also be read while the watch is still running. The link should come back exactly at the host's reset, and the answer should be final once the program has ended.

Right now `LinkDrop::watch` waits for the state file and for `ready`, then clears the port log, turns on write logging and sets `faults.dead_after_words` to the current `words_moved`. It then yields in a loop, calling `reset_logged` to look for a control write (reg 2) with the INIT bit 0x04 low. When it finds one, it sets the count back to -1 and turns logging off. Two things make this fragile. The link comes back only after the watch thread gets scheduled and scans, so the host's first transaction after its reset can still run against a dead link. And `reset_logged` stops at `kLogCapacity`. If the program's retries fill the log before the reset lands, the reset is never found and the watch spins until it is stopped.

I want the board to do the revival itself. I'll add a `revive_at_reset` flag to `Faults`, and have `enter_reset` set `dead_after_words` back to -1 when that flag is set. The revival then happens inside the reset, in the program's own process, with no race and no log. The watch only arms the fault and then polls `dead_after_words` every millisecond until it goes negative. Because another process writes that count in the shared board, I'll read it through a volatile reference. That is probably enough here, since the poll loop only needs to see the change eventually. I could keep the log and make the scan faster, but that still leaves a window and the capacity limit. Write logging is no longer needed at all.

`restored()` reads `restored_` while the thread may still be running, so a test could see false just before the watch catches up. I'll factor the stop-and-join into a `finish()` that checks `joinable()`, so the destructor and `restored()` can both call it. `restored()` then stops the watch and returns a settled value. That is only meaningful once the program has ended, and I'll say so in the comment. `restored_` becomes `dead_after < 0`, so it is true only if a reset actually revived the link, not just because the loop ended without a stop. If stop comes before ready, nothing gets armed.

A test should pin down that a program whose link drops after ready resets, starts over and finishes, and that `restored()` then returns true. Tests that use `LinkDrop` will need a look to check they call `restored()` only after the program ends.